On the cheque/bill entry slip, typing part of an account name and pressing "Bul" should open the account cards searched for that name. Picking a card there should fill the slip the same way typing a known account code does. That means the code, the full name, the customer/supplier choice, the term days, the collection days, the weekend and expense options, and the unsaved-changes flag. The card window should then close. Today this round trip is not tested, and it may not fill every field. Users rely on it to avoid retyping account details.

The entry slip (TcekortF) already fills itself when a known code is entered in KoduEdit. It sets the name in JustaEdit23, the customer/supplier radio in accountType, the term in Edit62, the collection days in Edit371, and the CheckBox1, masrafCheck and vadefarkiCheck boxes. JvXPButton2 is the "Bul" button, and it should hand off to the account cards window (TcariF) with the typed name as the search text. AccountPicker tracks where a selection must go through cariSecimYeri(). For the slip I expect the value "cekgiris". Then SecBut on the cards should push the chosen card back into the slip and hide the cards. I need to confirm that the picker path reuses the same fill logic as a found code rather than copying only the code and name. Otherwise the supplier fields could be left stale.

I want the card window to be injectable through setCardWindow, so a test can give its own TcariF instead of relying on a global form. Reaching into the cards' FirmaTakip dataset and their aramaEdit and SecBut children by object name keeps the test close to what a user does. Calling an internal fill function directly would bypass the button wiring I actually care about.

For the test, I set up two cards, M1 and S7, and edit S7 in the "firma" table so it differs from defaults. It gets "Satıcı" as its type, 3 extra collection days, "E" for the weekend flag and "E" for the expense flag. Its term is 24. The search text "Satıcı" should land on S7 rather than M1, which checks that the search really ran before selection. After selecting, I check that the second accountType button is checked, Edit62 reads "24", Edit371 reads "3", both flags are on, the vade-farkı box stays off, and girisDegisti is true. The data fixture needs data/dataset.h for Table field access.

Edge cases are that the cards must become visible on "Bul" and hidden after "Seç", and that the slip's dirty flag must be set by a pick. I reset girisDegisti at the end of this test and the previous one, so closing the window does not trigger the unsaved-changes prompt and leak a MessageBox into later tests.